A new compact symbol step now appears in the render step variant, and the test helpers don't handle it yet. The helper that lists a drawing's PostScript code puts a bracketed step name where the symbol's code line belongs. The generic-drawing lookup fails on a symbol step. Nested-step collection skips whatever a symbol draws. The helpers should treat a symbol like the Subroutine it stands for, so tests can check pages that use symbols.

Right now ps_lines emits the code of a Subroutine's custom lines and a "[name]" marker for every other step. For a Symbol it would print a marker instead of its PostScript call. I'll have it append the call through append_symbol_code, the same line the real PostScript writer produces in draw_symbol, so tests compare against real output. generic returns a const reference into a Subroutine's drawing and uses std::get, so a Symbol would make std::get throw. A symbol has no stored drawing. Its drawing is built on demand, so I can't return a reference. I'll change generic to return a Drawing by value, built from symbol_subroutine(*sym).drawing for a symbol and copied from the Subroutine otherwise. Callers that bound the result to a const reference will still compile, because the temporary's lifetime is extended. Any caller that keeps the reference past that statement still needs a look.

collect_steps recurses into Subroutines and Blocks but not Symbols. I'll have it recurse into generic(*sym) too, so that Moveto, TextStep and the like inside a symbol's generic drawing are counted. A test should check two things: a drawing holding a symbol yields the same ps_lines text and the same collected steps as the equivalent Subroutine, and a symbol whose definition has no operand and a zero count still works.